The catalog-changes dialog builds its title, button captions and clipboard message from bare narrow string literals that are silently turned into QString. Several contain umlauts or ß, so correct display depends on an implicit conversion we want to stop relying on. The project is moving to explicit QString construction everywhere. This dialog must build that way without any visible text changing.

Right now CatalogChangesDialog passes plain char literals straight to setWindowTitle, to the QPushButton constructors for the copy and close buttons, and to prompter_.show_info in copy_report. Every one of them goes through QString's implicit constructor from const char*. "Änderungen kopieren", "Schließen" and the clipboard message hold non-ASCII characters, so they only come out right if that implicit path decodes them as UTF-8. Once implicit casts from narrow strings are turned off, probably project-wide, these calls will not compile. QStringLiteral is the right fix for fixed text: it is explicit, it is built at compile time, and it reads the literal as UTF-8. Wrapping with QString::fromUtf8 works too, but I would save that for non-literal constants such as INFO_TEXT in the settings dialog. setObjectName likely keeps its plain literals, since it probably does not depend on that implicit conversion, but I still need to confirm that.

The other dialogs and the migrate tab need the same treatment. The catalog tests also have to stop comparing a QString against a const char* and should compare through toStdString. A test should still check the exact title, the button object names, and the info title and text after a copy. That includes the umlaut, so an encoding slip would show up.